The editor has no way to check a whole entry and show its problems next to the text. Users want a "בדיקת הערך" (entry check) command in the Tools menu, on Shift+F7, placed before "נתונים מספריים". It should open a panel beside the editor lines that lists what the check finds. The panel's open or closed state should be kept in the writing-aids settings. The fixed-size window should widen to make room for the panel, not squeeze the editor.

The MainWindow constructor builds each command object after the editor, document and preferences exist, and gives each one the models and widgets it works on. The header orders these as members: dialogs and widgets first, then the command objects, declared last so they are destroyed before the widgets they use. I'll follow that pattern. I hold the panel as a unique_ptr beside the other dialogs and dock it in Qt::LeftDockWidgetArea, which in a right-to-left layout is probably the end of the editor's lines. Then I build the check commands last and pass them the editor, preferences, notes, the panel and the CheckEntry action from the .ui. The check probably runs off the GUI thread, which is why EditorAdapter gains widgetText and stateText: the raw text can be taken quickly and converted later. PreferencesModel gets a CheckPanel setting that defaults to No and emits checkPanelChanged when it loads at start. The panel's visibility probably listens to that signal.

The tests should pin down the new menu item, its Shift+F7 shortcut and its place in the Tools menu. They should also check that no two actions share a key, because Qt then runs neither and says so only on the console.